On Windows, writing the converted settings file goes wrong in two ways. In a folder whose path is longer than the classic Windows limit, creating, unhiding, renaming or removing the temporary file can fail. When that happens, the hidden temporary file can be left behind. When the disk fills up during a write, the error message is misleading: it reads as an invalid argument under Wine, or gives no real reason with msvcrt. The tool should work in long folders as far as the file system allows and always clean up after itself. A full disk should be reported as a full disk, in the same wording as on other systems.

Right now the pending file on Windows mixes two layers. Creation goes through _open with the narrow path. Hiding and showing use SetFileAttributesA, publishing uses MoveFileExA, and discarding uses _unlink. Writing goes through _write in chunks of at most kMaxWriteChunk, and flushing through _commit. All of the narrow entry points take the path as it arrives in process text and are bound by the old path length limit, so a deep folder fails somewhere along the way. The worst case is a failure in DiscardPendingFile: the hidden temporary file then stays in the user's folder with nothing to show that it is there.

For the paths, I route every call through WideSystemPath from windows_paths.h and use the wide functions: _wopen, SetFileAttributesW, MoveFileExW and DeleteFileW. Doing it in one place keeps creation, attribute changes, renaming and removal consistent, so any path we can create we can also delete. I keep the file a C runtime descriptor from _wopen, because the rest of the code (CloseDescriptor, and the flags _O_EXCL and _O_NOINHERIT) already relies on that. MoveFileExW still runs without MOVEFILE_REPLACE_EXISTING, so an existing target is still never replaced. Switching DeleteFileW in for _unlink loses nothing: the file is created with _S_IREAD | _S_IWRITE, and the hidden attribute does not stop a delete.

Writing is the second problem. The C runtime's _write turns a write that the disk cuts short into EINVAL under Wine. Under msvcrt it returns a short count with no errno at all, which the old code could only guess was ENOSPC. Meanwhile GetLastError still holds ERROR_DISK_FULL. So I take the system handle from the descriptor with _get_osfhandle and call WriteFile directly, turning a failure into errno with ErrnoFromWindowsError. That keeps the messages identical to other platforms. I still need to check that ErrnoFromWindowsError maps ERROR_DISK_FULL, and probably ERROR_HANDLE_DISK_FULL, to ENOSPC. A write that succeeds but reports zero bytes still counts as ENOSPC. The chunk cap of 1 << 30 fits in a DWORD, so the cast is sound, and the comment should say DWORD now rather than unsigned int. FlushPendingFile uses FlushFileBuffers on the same handle, which is what _commit did, but the error now comes from the real Win32 code.

If the descriptor is not valid, _get_osfhandle gives INVALID_HANDLE_VALUE, and I return EBADF rather than passing it to WriteFile. Mixing WriteFile with a descriptor is fine here because the descriptor is binary and write-only, and nothing buffers in the C runtime on top of it. The file position is shared through the handle.

The same approach applies in the console output file, which goes through WriteConsoleW, and in whatever else still takes narrow paths. Those probably need a look so that long or non-ANSI names behave the same everywhere. The header comment at the top of this file should describe the new arrangement.

The tests should pin down several things. A conversion into a folder nested deeper than the classic limit, ideally with non-ASCII characters in it, should succeed, leave the target visible and leave no temporary file behind. A failure after creation in such a folder, such as the target already existing, should still remove the temporary file. A write onto a full volume should report the ENOSPC text, under Wine as well as on Windows. An existing target must still make publishing fail rather than be overwritten.